The fake ingest server hands its scripted answers to whichever upload arrives first. Now that the telemetry runtime also sends prompt batches through a prompt queue, tests need to aim a scripted answer at the next prompt upload specifically. Other uploads should leave that answer for it.

Right now Handle in FakeIngest works out its own answer from the refusal check: a 401 with invalid_signature when the request is refused. If anything is waiting in injected, it then takes the front entry unconditionally. That was enough while only the raw sink uploaded. The runtime now wires a prompt queue into both the raw sink and the receiver, though, so raw OTLP batches and prompt batches hit the same fake, and their order is not something a test controls. A delay, hold or error meant for a prompt upload can be eaten by a raw batch.

I'll give IngestAnswer a prompts_only flag. Handle will scan injected in order and take the first entry that suits this upload. A prompts_only entry is skipped unless PromptsBatch(r.body) says the body is a prompt batch. Ordinary entries keep the old first-come behaviour for every upload, prompt uploads included. I'm choosing a flag over a second queue because it keeps one ordered list and leaves existing tests alone. Erasing the chosen element and then breaking right away keeps the iterator use valid. If nothing matches, the computed answer stands, as before.

Tests should pin down the following. A prompts_only answer queued ahead of a raw upload survives that upload and lands on the next prompt batch. A plain answer still goes to whichever upload comes first. Hold and delay still work on an entry picked from the middle of the list.